Return and Enter do nothing on a focused push or tool button outside a dialog, though Space presses it. Elsewhere on the desktop they press the button too. A keyboard user, for example one on the search box's clear button, expects Return to work. They should press any focused button across the application. Check boxes, dialog default buttons and a line edit's own Return should behave as they do now.

Qt's push buttons answer Return and Enter only inside a QDialog, through autoDefault and default. Outside one, the key goes past the button. The row buttons and the icon buttons that users reach by Tab then ignore it. I could override keyPressEvent in each button class, but the buttons come from many places, including plain QPushButtons and QToolButtons. So I'll put one application-wide event filter on qApp. It takes the key only where it starts: the watched object must be the focus widget, an enabled button, and a push button that is neither autoDefault nor default, or a tool or row button. A dialog's buttons keep Qt's handling, and check boxes are left alone. Only no modifiers or the keypad modifier count. An auto-repeat is swallowed without clicking again, so that holding the key presses once, as with Space.

Installation must happen once, however often it is asked for. A guarded static pointer handles that. The shared buttons ask from their constructors, and RowButton does too. The header declaration documents this. A test should press Return and Enter (with the keypad modifier) on the search's clear button. It should check that the query empties and that focus stays in the search box rather than moving to the editor's close button.